Publishing a release writes the new archive and its feeds one after another, each replaced on its own. If signing fails, a feed cannot be written, or the release stops partway, the folder can be left with a new archive beside old feeds, or feeds describing an archive that never arrived. The GUI even lets the release carry on after a feed fails. That breaks updates for users. The archive and the feeds that give its length and signature should be written in full first. Only then should they replace the published files, and a failure should leave the published release untouched.

Today `WriteFileAtomically` does the whole job for one file in a single pass. It stats the target and refuses a directory with `kFileInUse`. It creates an `AtomicFile`, writes the content and copies the old mode with `fchmod`. Then `Commit` fsyncs, closes, renames over the target and syncs the folder. That is atomic per file, but nothing ties several files together. Each feed write lands the moment it is called, and the archive lands whenever the plan makes it. Between those moments, and after any failure, the published set is inconsistent.

I want a phase where every file is complete and durable under its temporary name while every target keeps its old content. Only then should the renames run, in the order the files were staged. The natural cut is inside `AtomicFile::Commit`. I will split off a `Seal` that fsyncs and closes, and discards on failure. `Commit` then becomes seal, rename, folder sync. `WriteFileAtomically` keeps its behaviour: the stat, create, write and chmod part moves into a helper that ends with `Seal`, followed by `Commit`.

A set type holds the sealed files and renames them all in `Commit`. On the first rename that fails, it reports that target through an optional out-parameter and clears the set, so the rest get removed. Writing the same path twice replaces the earlier entry, so the later text wins. The archive is made by another writer, so I also need a way to adopt a file already whole under a temporary name.

With adoption, `Seal` cannot simply answer `EBADF` when there is no descriptor. It returns 0 if a temporary path exists. `Commit` separately returns `EBADF` when there is no temporary at all.

Edge cases follow from this. A helper that writes into a caller-owned `AtomicFile` can no longer rely on the destructor to clean up. On a write or chmod failure it must capture `errno`, then `Discard` explicitly. The renames are not one atomic act; a late rename failing after earlier ones have landed is possible. Staging at least removes every failure that comes before the renames: writing, sealing and, upstream, signature verification. While I am here, paths go through `QFile::encodeName` rather than `toStdString`. That way the failed path reported back through `decodeName` round-trips and non-ASCII names use the filesystem encoding.

Elsewhere, the header needs `Seal`, `Adopt`, a `Target` accessor and the new set class. The command-line release should stage the archive and all feeds and commit only after the signature verifies. That probably means `MakeArchive` takes the set and `SignArchive` takes the archive outcome. The GUI's first-feed step should commit the feed together with the pending archive. It should stop the release instead of carrying on after a failure.

The test should pin down several things. After adopting an archive and staging a feed, both targets still read their old content. Staging over a directory returns `kFileInUse` without disturbing the others. Letting the set go leaves the old contents and no stray temporaries in the folder. A second write for the same path wins. `Commit` then puts both files in place and leaves the set empty.